Before formatting, the card formatter only confirms that a disk with the same device name is still there. If the user swaps the SD card in the reader between choosing and formatting, the new card is wiped without warning. Formatting should refuse when the medium has changed.

Right now readBlock fills in the label, read-only flag, drive path and whether the block is whole or has a filesystem. joinDrive fills in the model from Vendor and Model. Neither reads anything that identifies a particular card. A freshly inserted card in the same reader gets the same device name, so the formatter's key comparison can't tell the two cards apart. UDisks already exposes two fitting properties: the block's IdUUID, which for FAT is the volume serial, and the drive's TimeMediaDetected. I'll store them on ORXBlockDevice as uuid and timeMediaDetected so the disk entity can carry them and compare media.

I read TimeMediaDetected only when its type is ULongLong. Otherwise I leave the field at its default, because a missing or differently typed value shouldn't make joinDrive fail. An empty IdUUID is possible on an unformatted card, which is why having both signals helps. The fake UDisks service has to report both properties and support swapping cards. Tests should then cover a swap with a new serial being refused and an unchanged card still formatting.